The per-item work of encrypt, decrypt and verify passes paths and failure reasons through fixed-size character buffers. A long path or a long reason gets cut short or turned away, and running out of memory while copying a message is handled ad hoc in several places. I want paths and reasons for each item to have no fixed length limit. Every reason should reach the report whole. If memory runs out while one item is being worked, only that item should fail, with a plain "out of memory" reason, and the batch should continue.

Today every step of an item's run threads a char* text with an int capacity. run_refuse_input fills text and returns a bool. write_target fills a written buffer of RT_PATH_CAPACITY and a text buffer. write_call fills stream_text. write_failure formats into text, and run_remove_orphan formats into a 256-byte reason. cli_item_work then copies the final text into item->message with cli_inputs_copy. If that copy is refused it falls back to a second copy of "out of memory". Settled items whose message is null fall back to settled_reason. Each of these is a place where a path or reason can be truncated or where memory can fail quietly.

I want every step to return or fill a std::string instead. run_refuse_input will return the reason, with an empty string meaning the item gets worked. write_target, write_done, run_write and run_verify will take a std::string* why. write_failure will return its text, and written becomes a std::string. Strings have to propagate through the callees too. cli_explain, cli_explain_input, cli_explain_reason, cli_inputs_refuse_output and cli_inputs_make_folders need to return strings. cli_stream_output_path, cli_stream_decrypt_out and cli_stream_copy_out need to take std::string*. All of that has to change together.

For memory failures I considered keeping a per-site fallback like the current cli_inputs_copy retry. That spreads the concern into every function. Instead I'll let std::bad_alloc propagate out of cli_item_work. The worker loop's wrapper will catch it, mark that one item OUTCOME_FAILED with reason "out of memory", and store done with release ordering. That literal needs no allocation beyond what fits in the string, so the special case in cli_item_work can go. The item's field becomes reason, a std::string, replacing message. The settled/settled_reason/settled_outcome trio becomes decided/decided_outcome, with the reason already on the item. A decided item then just takes its outcome.

I'm also renaming a few things as I go. The trait plain_input reads better as encrypts, which is what every caller actually asks. cli_inspect_is_encrypted becomes cli_inspect_written_by_encrypt for the already-encrypted skip. In run_verify, the bare 2 for "too short to encrypt" becomes FILE_LEAST_PLAIN, and engine_holds gets the HOLDS_WRITTEN mode. cli_orphans_input_of will take the item and fill a std::string rather than take path, relative_at and a buffer.

The edge cases must keep their meaning. Encrypt skips a 0- or 1-byte file with skip_kind "too short", and the text says "empty" or "1 byte". Decrypt and verify fail an empty file with cli_explain_empty_encrypted. Stdin input is never refused up front. For a stream output, decrypt writes straight to the stream, and encrypt goes through a temporary file that is copied out afterwards. A refused stdin read still reports "fewer than 2 bytes…; nothing was written" for encrypt. For decrypt it reports the empty-encrypted explanation. run_remove_orphan keeps its "<reason>; it cannot be removed: <why>" shape, now built from item->reason. One subtle point is ordering in run_refuse_input: *outcome is set to FAILED before asking cli_explain_input. That is harmless, because the caller only reads outcome when the returned reason is non-empty.

Tests should pin down several things. A path longer than the old capacity should encrypt and decrypt, with an output name and reason that are not truncated. The skip and failure texts for 0- and 1-byte inputs should be exact. An empty stdin should fail for both commands. verify with --input-dir should report "no input (… is gone)" versus "is too short to encrypt", and "stale" when the input has changed. A --delete orphan that cannot be removed should report correctly. Ideally an injected allocation failure should fail just one item with "out of memory" while the others finish.